In the saved scans dialog, the list's columns keep fixed widths when the dialog is resized. This leaves an empty column area on the right, while long source paths in the first column stay truncated. The source column should fill the remaining width.

Right now the list control in SavedScansDialog gets its columns set up once. The only handlers bound on list_ are for item selection, deselection and activation, so nothing adjusts column widths when the control changes size. Widening the dialog therefore shows a blank strip after the last column, and the source column, which holds long paths, gains nothing. I'll bind wxEVT_SIZE on list_ itself. The handler takes the client width, subtracts the widths of every column from index 1 upward, and gives column 0 whatever is left. That way the other columns keep whatever widths they already have, and only the source column absorbs the change.

The result can go negative or become tiny when the dialog is small, so I'll clamp it to a floor of 160 pixels. A horizontal scrollbar is acceptable then. The handler must call event.Skip() so the control still does its default size handling. GetColumnCount() keeps the loop right if columns are added later. A check should confirm that after resizing, column 0 plus the other columns equals the client width whenever that width is large enough, and that column 0 never goes below 160.